The app delegate grabs the global shared analytics singleton instead of using whatever analytics the dependency container was built with. Because of this, tests cannot give a launch its own recording analytics, and each container cannot carry its own environment. The "Sheaf" display-name fallback is also copied in several places. The delegate should take analytics from its container and depend only on the analytics protocol, and the display-name fallback should be defined once.

Right now the delegate header forward-declares AnalyticsService and stores a shared_ptr to it. The constructor fills that pointer from AnalyticsService::shared(), so it ignores the Dependencies passed in. Each of the delegate and RootViewController has its own copy of the "CFBundleDisplayName or Sheaf" fallback, done by catching BuildConfiguration::Failure. I want to type m_analytics and analytics() as std::shared_ptr<AnalyticsProtocol> and set it from dependencies.analytics(). The static displayName() goes away, and both call sites use BuildConfiguration::displayName() instead. The user manager also stops taking the launch options, so the header declares LaunchOptions itself: an optional URL and an optional NotificationResponse. That needs PushNotificationService.h. VelaUserManager.h now comes from settings/. I could have kept the singleton and reset it per test, but that is the global-mutation pattern the tests already use for EnvironmentController, and I am removing it.

Other code has to follow. Dependencies needs a constructor that takes an environment, analytics and a DeepLinkManager reference, and the analytics base URL should be read as optional text instead of by catching an exception. Whether BuildConfiguration::displayName() still falls back to "Sheaf" needs a look, because the tests expect that name. A test should build Dependencies with a recording analytics facade, check that the user manager's appInfo displayName becomes "Sheaf", and check that a container given a date 40 days later purges items that were deleted.